Both `LogindConnection` and `LogindSleep` take a per-instance bound on bus answers. It defaults to the shared call limit, and it is carried through constructors and members only to reach the serving thread. That tunable is unneeded surface. Every connection should use the one fixed call limit, and the constructors should take only the bus address.

Today `LogindConnection` stores `limit_` from its constructor, whose default is `callLimit`. `start()` captures that value in the detached thread's lambda and hands it to `Serving`. `LogindSleep` keeps its own `limit_` only to forward it to `make_unique<LogindConnection>`, and its header pulls in `<chrono>` just for that parameter. I could keep the parameter and only drop it from `LogindSleep`, but then the connection still has a knob that nothing sets differently. So I drop the limit entirely. The thread lambda captures only `shared` and `address`, and `Serving` gets `callLimit` directly. `Serving`'s own signature stays as it is.

One edge case is that `LogindSleep`'s constructor shrinks to (address, parent). Any caller that passed a limit, or passed a parent as the third argument, must be updated. I still need to check the rest of the project and the tests for such calls. A test should pin that both classes construct with only an address and that calls are still bounded by `callLimit`.